When the record-scheme page stops a recording, the state change is not reported the way the recording thread reports its own changes. Relay peers, the device images and a shown scheme page should all learn of it in the same way, whichever side stopped the recording.

Today CRecSchemeManager::ReportRecordState does the reporting inline. It builds a key from m_strLocalMac and the device's IPAddr, calls Pelk_ReportDeviceState with ReportChannel(*dev) and the state, then posts WM_RECORD_STATE_CHANGED to m_hMainWnd so the device images and the scheme page update on the UI thread. The dialog side, which stops recordings from the scheme page, needs exactly this sequence too. Copying it there would mean two copies of the key format and the message posting, and they would drift apart. So I am moving the sequence into a shared ReportDeviceRecordState(localMac, dev, state, hwnd) in a new rec_state_report header.

The manager then only checks dev for null and forwards. That lets it drop the pelk, post_message and record_messages includes, though I still need to check that nothing else in the file uses them. CVistarelDlg::ReportRecordState calls the same helper with m_szAdapterAddr and GetSafeHwnd(). The helper probably has to tolerate a null hwnd, because the old code skipped posting when m_hMainWnd was null. A test should check that both callers produce the same key, channel and state, and that exactly one message is posted.